Importing a list of domain rows into shared storage has two problems. The storage can only be sized by measuring each domain separately first, which costs an extra pass. The caller also has to step its own write pointer after each row. An import should size its storage from the row count and total text bytes alone, walk the input once, and place rows back to back without repeating the sizing arithmetic.

Right now DomainRow::placedSize(domain) gives the even byte count one row takes. placedAt(char *at, domain) writes the block at `at` and hands back a row that never frees that storage. An importer therefore has to call placedSize on every domain to total the buffer, then walk again to place each row. After each placedAt it must add placedSize to its own pointer. That is two walks, and the stepping logic is duplicated outside the class. I want a static bound, placedSizeAtMost(rows, textBytes), that depends only on the aggregate counts. It can overestimate, which is fine for a buffer. I also want placedAt to take `char *&at` and advance it past the block itself, so rows stay at even addresses without the caller knowing the layout.

The bound has to hold for every split of textBytes over the rows. That includes empty domains, where the even-rounding padding per row matters, and zero rows. Every caller of placedAt needs updating for the reference parameter, so those call sites still need a look. A test should place mixed-length domains, with both even and odd lengths. It should check three things: that the total advance never exceeds placedSizeAtMost, that each start address is even, and that every row reads back its domain.